When the SQLite database can't be opened or written because of its folder or file permissions, garden reports only SQLite's raw message. That might be "unable to open database file" or an "attempt to write a readonly database" attached to a long SQL statement. Opening a database without create mode also suggests running `garden init --db`, which doesn't help when the file exists but can't be read. The error should say plainly what is wrong with the path: the folder is missing, or the file or folder lacks the needed permission. That lets an operator fix it straight away.

Right now the SqliteDatabase constructor calls sqlite3_open_v2. On failure it takes sqlite3_errmsg (or sqlite3_errstr when there is no handle), closes the handle and fails with kInvalidConnection. When create is false it adds the "create it with: garden init --db" hint. After opening, run() and failWith() report any error as "SQLite error ... on path: message", and run() includes the full SQL text. None of these paths checks the file system, so a permission failure looks like a failing query or a file that was never created.

The filesystem checks belong in a separate helper header, sqlite_file_access.h, which I still need to write. It should have missingFolderProblem(path) and permissionProblem(path), each returning an optional description. I check for a missing folder before opening. SQLite's message in that case is vague, and if create is set SQLite can't make the folder anyway. After a failed open I ask for a permission explanation first and fall back to the existing message and hint only if there isn't one. Once the database is open, I don't want every failure to touch the file system, and a real syntax error must not be reported as a permission problem. So a new private member, failOnPermissions, looks at sqlite3_extended_errcode and only consults permissionProblem when the primary code (code & 0xff) is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. I mask the code so extended variants such as the readonly sub-codes still count. Both run() and failWith() call it before their usual fail, so every statement path gets the check without changes at each call site.

Edge cases: when permissionProblem finds nothing (for example, the read-only error comes from something other than the file mode), the original message still goes out unchanged. The open path keeps kInvalidConnection and the later paths keep kDatabase, so callers that branch on the error code behave the same. Permission checks probably behave differently when running as root, which tests need to account for.

Tests should cover three cases: opening a path whose folder doesn't exist gives the folder message; opening a file with no read permission gives the permission message without the init hint; and writing to a read-only file gives the permission message and not the SQL text. An ordinary SQL error should still report the statement.